The order, delivery and transfer action tables share the same contractor-action columns. Each place that inserts or compares an action still spells out that column list separately, along with the change captions. We want one consistent definition of an action's written columns, so that insert and change-tracking code cannot drift apart between screens or tables.

Today addTransferAction builds its insertRow column list inline: inc_transfert plus I_nom, type1, i_date, qte_action, unite_action, prix_unit_action, i_cout and n_lot, with textOrNull and dateOrNull applied. The order path repeats the same eight columns plus inc_cde and id. The transfer editor's changeAction writes them out twice more, once for before and once for after, and adds the captions. Any future column or null rule has to be kept in step across all of these copies.

I am moving the shared columns into actionColumnValues, taking a ContractorAction, next to the contractor rates code. Here I take that list and append the table-specific key, inc_transfert. Appending keeps the key out of the shared helper, since each table names its parent differently. Column order in the insert changes, but insertRow names its columns, so the order probably does not matter. TransferAction probably needs to become ContractorAction or an alias of it, and the editor's ActionEntry has to convert to it. A test should insert a transfer action with an empty name, date and lot and check those are stored as null, and that the totals still update.